When sampling an explicit function, every sample point goes back into the options record. It rechecks the axis choice and rereads whether the axis is logarithmic, its base and its coefficient, though none of these change during a run. Per-sample cost should drop by resolving the axis transform once per run, with results unchanged.

Right now ForwardX and ForwardY pass the record's LogX/LogXBase/CoeffX (or the Y fields) to a file-local Forward helper, which computes base^s * coeff on a log axis and s * coeff otherwise. CalcExplicit calls one of them inside the WalkArguments lambda and picks between them with the onX ternary on each sample. The fields are fixed for the whole run, so the branch and the field loads are wasted work. I'll move the transform into a small value type in the header that copies log, base and coeff once and has a call operator holding the same formula. I'll also add AxisForwardX/AxisForwardY to build it from the record.

CalcExplicit then builds the transform once before the walk. I keep ForwardX/ForwardY and route them through the new builders, so other callers keep the same behaviour and the formula lives in one place. I'd rather not inline raw fields at the call site, because that would be a second copy of the formula. Inverse stays as it is. A test should check that the transform matches ForwardX/ForwardY on linear and log axes, on both axes, including negative and non-finite s, and that sampled graph values are unchanged.